When a question in words gives values for two inputs whose symbols differ only in case, such as X and x in kNN regression, the reader finds inputs by lower-cased symbol, so the first symbol takes both values. The documented-check test hides this: it skips every procedure with such symbols, and every procedure with a boolean input, after checking only the outcome. Each symbol should take the value stated under its own name. The test should check every input it can, excusing only the boolean ones that no question in words can state.

Today the documented-check test uses a helper, `unreadable_by_words`, that returns true for two kinds of procedure. The first has a boolean input. The second has two input symbols that are equal once lower-cased. For a check read by words on such a procedure, the test only expects the outcome NEEDS_INPUT and then moves on. It never looks at the inputs that were read. The helper's own comment states why the second kind is there: the reader finds an input by its lower-cased symbol, so X also claims the value meant for x. That is a real misreading, and the test excuses it instead of catching it.

Once the reader matches X and x each to its own name, the case rule in the helper has no purpose. The boolean rule still stands, because no reading binds a word to a boolean input ("bias = yes"). I will turn the helper into one that returns the set of boolean symbols. The test can then ask, input by input, whether an input can be read. That is better than an all-or-nothing flag. A procedure with one boolean input and several numeric ones should still have its numeric inputs checked for value. A plain yes-or-no flag would skip them, as it does now. Without the case rule, the helper no longer needs `<cctype>`.

For each stated input that is in the unreadable set, the outcome must be NEEDS_INPUT. If the input is also absent from what was read, the "needs" array must list it, so I need a small `holds_text` that searches a JSON array for a string. I only check "needs" when the input is absent. If some reading does fill a boolean, the answer still waits, but I should not insist that the input is also named as needed. Every other stated input must be read and must agree by `read_agrees`, as before.

The current test compares the number of read members with the number of stated members. That no longer works when a stated boolean is missing from what was read. I will replace the count with a direct check that nothing is read that the check does not state, leaving the unreadable names out. The per-input loop already covers the other direction, so the two checks together cover what the count covered.

I also want fixed cases the broad loop cannot show clearly. One is a kNN regression question in words with X, y and x. It should give each value to its own symbol and give neither twice. It should report NEEDS_INPUT with an empty "needs", because its words name no result of the capability. The exact message pins the reason: the asked 'knn' is not a word of this capability. The second is the existing nesterov check. There I will add the full message, which now also says that the word 'no' changes the meaning in a way this reader does not read. That message text comes from the reader, so the expected string must match it word for word.

The totals of 491 documented questions and 1899 checks should stay as they are, since only the checking inside the loop changes. The header comment will say that checks are read with their stated inputs except the boolean ones, which the answer still needs. The fuzz seed corpus and the benchmark are also being extended to cover questions in words. I expect them to need no change on account of this test.